validate_json copies the whole JSON text into a fresh std::string before validating it. For large documents that extra allocation and copy is wasted memory and time. The text should be validated in place, with no copy, and behaviour otherwise unchanged.

Today py_validate_json hands o_text to take_text, which fills a local std::string. It then runs converter::validate_json on that string inside release_and_run, with the lock released. The copy exists only so the data outlives the lock being dropped. But a Python str is immutable, and its cached UTF-8 form lives as long as the object. So I can read the bytes directly, as long as I keep a reference to o_text across the call. The borrowed argument is probably alive anyway, but an explicit Py_INCREF/Py_DECREF around release_and_run makes the lifetime obvious.

I'll do the str check myself and call wrong_kind("json_text", "str", o_text) so the error message stays consistent with what take_text probably produces. That is worth comparing. PyUnicode_AsUTF8AndSize fails on lone surrogates, so I return nullptr there and let its exception propagate. This assumes converter::validate_json accepts a std::string_view; whether it does, or needs an overload, I still need to check. Tests should cover a non-str argument, a surrogate-containing string, embedded NULs being counted via the size, and valid and invalid JSON.